When a commit begins and finds a stale journal that holds nothing to roll back, recovery leaves it for reuse but lets go of it. It is reopened only at the first write, so another process can take, remove or replace it meanwhile. The file should stay held from recovery through the write.

Today BeginJournal calls RecoverJournal with keepCold set and keeps only the outcome. It then passes "found == joCold" to Begin as a bool. Nothing holds the file after that. Much later, WritePending checks Exists() and, if the file is still there, opens it exclusively through OpenUnderWriteLock; otherwise it creates a new one. Between recovery and the first write, another writer or a recovery in another process can act on that file. Adding another existence check at write time would only narrow the window, not close it.

So I want RecoverJournal to open the cold journal exclusively for writing and hand it over through a unique_ptr out-parameter. Begin then takes ownership and WritePending writes over the handle it already has. The returned outcome is no longer needed here. When recovery finds no cold journal, the pointer stays null and WritePending makes the file anew, as before. I still need to check that the "created" bookkeeping in the journal holds when the file comes in through Begin. A test should show three things. First, the journal stays held exclusively from BeginJournal onward, so a second opener is refused. Second, the commit writes over that same file. Third, with no cold journal, a fresh file is created.